When a scenario's log line is neither a string nor an array of UTF-16 code units, the error names a field that does not exist: it reports "tasks[0].log.lines[1].text". The error should point at the line itself, "tasks[0].log.lines[1]", so authors can find the bad entry in their file.

Today ReadLog handles each log line by wrapping it in a temporary object under the key "text". It then reads that object with a FieldReader and WideText. The wrapper is only a way to reuse the string-or-code-units decoding, but it leaks into the error path, so a failure reports ".text" after the index. I could strip the suffix when reporting, but that is a hack. Instead I'll lift the decoding into a free function, WideTextAt, that takes a JSON value, the file and a path, and fails there. FieldReader::WideText then delegates to it with PathOf(key). ReadLog calls it directly with IndexPath of "lines" and the index. The message text stays the same for both a non-array value and a code unit that is out of range or not unsigned.

While I'm here I'm also renaming LogSpec to TaskLog. The client's Log printer hand-rolls UTF-8 encoding, which is wrong for surrogate pairs, so it should use CVLib::strings::toAstr instead. Any other users of LogSpec still need a look. The scenario-error test expectation for a log line given as 7 must become "tasks[0].log.lines[1]: must be a string or an array of UTF-16 code units". The other cases, such as name fields that still go through WideText, should keep their paths unchanged.